The engine's process-wide objects (loading screen, resource pools, timeline, timer, shader cache) are bare global pointers. Each is created and deleted by hand in scattered places, the shader cache is never freed, and nothing fixes the order of teardown. At shutdown the timeline can still point at effects and curves that the pools have already freed. I want one owner for these objects, with a fixed and correct shutdown order. The existing global names and their pointer-like use (`->`, null checks, assigning a new object) should keep working, with assignment handing the object over.

Today the header declares `progressBar`, the eight pools, `shaderCache`, `tracks` and `timer` as plain pointers defined as null. `createDataPools` news up each pool one by one. Whoever replaces or clears one of these pointers also has to remember to delete the old object; the test, for example, deletes `effectInstancePool` before nulling it. The header comment says the shader cache is never freed because scenes keep pointers into it. `tracks` holds `EffectTracks` entries that point at effects and their `TrackInterpolate` curves, and those effects live in `effectInstancePool`. Nothing ties the two lifetimes together, so whether the timeline outlives the effects it references depends on the order of hand-written deletes.

I want ownership in one place: an `EngineState` that holds every one of these objects in an `EngineSlot<T>`, and that knows how to create the pools and tear everything down in the right order. That order is the timeline before the effects it points at, and the shader cache after the scenes. Once ownership lives there, the header comment can say the shader cache is freed at shutdown after the scenes rather than never.

I don't want to rewrite every call site. Code such as `ORVDemosys::progressBar->advance()` and `ORVDemosys::tracks && ...` should stay as it is. So each global name becomes a reference to the matching slot, and the slot acts like a pointer: `->`, truth testing, comparison with `nullptr`, and assignment from a raw pointer that frees the previous object. Turning the globals into `std::unique_ptr`s would also give owning assignment, but it leaves destruction to the static teardown order at exit, and that order is exactly what I can't control. The state instead lives in an anonymous-namespace union with a constexpr constructor and an empty destructor. That makes it constant-initialised, so the references are bound before any dynamic initialiser such as `syscam` runs, and it is never destroyed implicitly. Teardown then happens only when the shutdown path asks for it. `screenMetrics` belongs to main and is not owned, so it stays a raw pointer, exposed as `ScreenMetrics*&`. `resources` stays a plain pointer that is never freed. The header only forward-declares `EngineState` and needs `EngineSlot.h`. The definitions file has to include every owned type's header, because the constructor and destructor need them complete.

Edge cases to watch: assigning `nullptr` to a slot must free the old object. Assigning the same pointer back must not free it. Tearing down a slot that is already empty must be harmless.

Other code has to follow. `createDataPools` delegates to the state, and `deletePools` probably should too. The test's explicit `delete` of `effectInstancePool` goes away, because assigning `nullptr` now frees it. The new test should build pools, register an effect with a curve in a fresh `TrackManager`, draw a frame and then call `deletePools`. It should pin down four things: the effect's destructor finds no timeline entry pointing at it or its curve, `tracks` and `effectInstancePool` are null afterwards, and the creation and dispose log lines keep their order.